Several commands in the main window, including News Start, FTP Connect, Quick Connect, the local refresh and make-directory commands, New Newsfile and Dropper Window, become enabled by the rules but do nothing, because their work is not built yet. They should still show, but stay disabled, so nothing appears to work when it doesn't. The tests must reflect this.

Today UpdateCommandStates applies whatever ComputeCommandStates decides, so unbuilt commands light up whenever their rule allows. I mean to keep the rules intact and mask the result in the window with a static TfmMain::HasFunction(item), which is false for a fixed list of item names. The list has to cover every face of a command (menu item, toolbar button, list-view popup), and the tray's Dropper Window entry is built separately, so it needs its own check. Masking at apply time, not in the rules, keeps the rule tests meaningful and makes re-enabling a command a one-line removal later.

In the rule-application test, appliedStatesMatchTheRules must now expect enabled && HasFunction(n), not the bare rule value. toolbarButtonsRunMenuItems used start, connect and the local refresh popup, which can no longer be clicked, so I replace them with pairs that still work: the local root button and popup against miFTPLocalDirRoot. The window tests that asserted miNewsStart is enabled also need a different probe, such as miMinimizeToTray.